Undo, redo and a rolled-back edit do not give the level back exactly as the snapshot held it. The rebuild that follows them recomputes stored values: it rounds world vertices, renumbers sectors, moves things to the sector around them, and recomputes normals, sector boxes, centres, radii and adjoin distances. The result differs from the snapshot. Restoring should keep every value the level files store and only build the render data around them.

Normals are also computed from the unrounded corners, so building a level that has already been built can change it again. Building the same level twice should give the same result.

Today BuildSectorSurfaces rounds each world vertex to 5 decimals inside FillRenderVertices, while it fills the lit vertices of each surface. By then the surface's plane has already been computed. The normal therefore comes from the raw corners, while the level keeps the rounded ones. A second build recomputes the normal from the rounded corners and gets a slightly different value, so a look at a sector can find something to change and set the modified flag. The fix is to round every corner of the sector first and only then compute the planes. Rounding in its own helper ahead of the surface loop, and leaving FillRenderVertices with just the use-count increment, does this. Doing it per surface would not be enough, because corners are shared between surfaces.

The second problem is that the undo snapshot, the restored-level view and CLevelRollback all call RebuildAll with ERebuildAll::Restore. Restore only keeps the material list. Everything else is recomputed, including sector numbers and thing sectors. I could tighten Restore itself, but Clean Up also relies on Restore and wants a full build that just leaves its own compaction alone. So I add a separate mode, Snapshot, and switch the three undo/rollback callers to it. Inside the builder, a Compute/Keep choice decides whether rounding, normals, the sector box, centre, radius and adjoin distances are computed or taken as stored. In Keep mode the render data still has to be built: lit vertices, planes from the stored normals, textures, models, and the level box gathered from the stored sector boxes. RebuildAll must also skip sector renumbering and thing re-placing in Snapshot mode. Use counts are still recounted, which should match what rollback restores.

Edge cases are out-of-range world-vertex and surface indices, which the new rounding pass must skip just as the fill does. The plane in Keep mode has to come from the stored normal, not the corners, since an edit may have left those inconsistent. The header comments on BuildSectorSurfaces and on the enum need rewording to match.

Tests should cover a sloped ceiling whose high edge sits just above 1.5. After a build, the ceiling's normal must equal the plane computed from the kept corners. A view rebuild must then not set the modified flag, and a second full build must leave the snapshot bytes unchanged. A Snapshot rebuild over deliberately odd stored values must keep the bytes identical while still giving every surface one lit vertex per corner, the stored normal's plane, the crate's model and the stored-box level extent. A following Restore build must recompute all of those values.